The controller keeps the loaded client state and the table rows as two separate optionals, so the tables and the history code each check for "nothing loaded" on their own. A refresh should produce one coherent result that every reader uses. Then history labels, figures and tables always agree, and there are fewer empty-state checks.

Today refreshHistory and historyFigures each build a local empty ProjectInfo. They bind a reference to either m_state->projectInfo or that empty value, depending on whether m_state holds anything. The results model reads its rows through the controller, which checks m_rows the same way. The controller is moving to a single m_snapshot that the refresh cycle replaces whole and that starts out empty. So these two functions can take m_snapshot.state.projectInfo directly. An empty snapshot simply has no projects, which matches the old fallback to an empty ProjectInfo.

The reference points into m_snapshot. It stays valid here because nothing inside either function replaces the snapshot. The rest of the move touches more: the header's members, the model constructor, takeSnapshotWithRetry, and counters read from the snapshot. A test should check that history labels and figures come out empty before the first successful refresh. It should also check that they still use the kept projects after a later failed read.